The fatal-path diagnostics upload test gets its local HTTPS server by opening the HTTP client's test source at runtime and cutting the Python server script out of a raw string literal. It then repeats the certificate generation, process spawning and port reading that the client test already has. Any edit to that other test file, such as moving or reshaping the script, quietly stops this test from starting its server. Both tests should run the same local HTTPS server with a throwaway certificate from one shared place. The upload behaviour they check must not change.

Today `TestServer` in this file does everything itself. `serverScript()` reads the HTTP client test's `.cpp` under `KOB_SOURCE_DIR`, searches for the `R"PY(` and `)PY"` markers, and returns the text between them, or an empty string if either marker is missing. `start(dir)` writes that text to `server.py` in the temp directory. It makes a prime256v1 certificate for 127.0.0.1 with `/usr/bin/openssl` and spawns `/usr/bin/python3` with its stdout on a pipe. It then polls for up to 15 seconds for a line that holds the port. The destructor SIGKILLs and reaps the child, and `url()` builds the `/diagnostica` address.

The weak point is the scraping of another test's source. It ties this test to the exact layout of a file it does not own. If the net test's server moves or is renamed, `start` just returns false and the failure looks like a server problem. On top of that, the spawn, pipe and poll code is a second copy of what the net test has next to its own embedded server.

I want the script, the certificate setup and the process handling in one shared helper under tests/support, `kob::testing::HttpsServer`. The net test and this test both include it. I prefer that to copying the Python text into this file, which would just trade scraping for a copy that drifts. It is also better than linking against the net test's translation unit, because its helpers sit in an anonymous namespace.

Here `TestServer` becomes a thin subclass. It keeps `start(const fs::path&)` so the existing call sites stay as they are, but it ignores the directory and calls `HttpsServer::start()`. It keeps `url()` as a call to `HttpsServer::url("/diagnostica")`. A few things still need checking. The tests read the certificate path through `cert()`, so the shared class has to offer that accessor under the same name, or I add a forwarding one. The shared class has to kill and reap the Python child in its own destructor, since this subclass no longer does. It has to pick its own scratch directory so that parallel test runs don't collide. It should also keep honouring a bounded wait for the port line, so a missing python3 or openssl turns into a false `start` rather than a hang. Once the spawning goes, the POSIX headers and the `environ` use in this file are probably dead, so I'll trim them. The header comment also has to stop saying the script is taken from the client's tests.

The existing cases here are what pin this down. An upload to `url()` succeeds when the CA file setting points at the server's certificate and is refused without it. The offer is not made when there is no address. A refused upload still leaves the log files and the screenshot behind. They should pass unchanged on top of the shared server. The net test's GET, POST, multipart, 404 and slow-response checks must also keep passing, because the script itself should not change. Only where it lives changes.